The debug window builds its port status text (serial port and baud rate, or TCP host and port, followed by a state such as "?", "Error", "OK" or "fixed") inline in its timer tick. The new command-line `kvx status` needs to report the link status the same way. The text should be produced in one place so the window and the command line cannot drift apart.

Today TKVXDebugWin::PacketStatusTimerTick asks FApp.Hub() whether the link is serial. If it is, the text is s.ComPort, plus the baud rate when s.Baudrate is above zero. Otherwise the text is MainTcpHost:MainTcpPort from the hub's settings. It then appends a suffix from s.ComStatus: " ?" for searching, " Error" (which also sets bComError), " OK", " fixed", or "portstat" followed by the raw number for anything else. None of this depends on the window, but because it lives in the window the command-line tool cannot reuse it without copying it.

I'm moving it into a free function, PortStatusText, which takes the state and the settings and goes in the shared link_choice header. The command-line options already include that header. bComError becomes s.ComStatus == psNOK, which matches the old switch exactly. One thing needs a look: the old code chose serial or TCP from hub.SerialInterface(), but the new function only gets the settings. The settings have to say which interface is in use, or the branch may change. A test should pin down each suffix, the baud-rate omission at zero, the TCP form, and the fallback for an unknown status.